Loading a large postal list, such as the nationwide one, currently runs on a single core, even though the parsing is heavy and most machines have at least two cores. On a two-core machine we want a large list to load in roughly half the time. The result must be exactly the same as today: the same rows in the same order with the same text in every column. When a list has a problem, the same error must be reported, with the same code, byte offset and message, so users see no difference apart from the speed.

Right now `ListParser` does everything in one call. Its constructor sizes the table builder from `source.sizeHint()`, and `run(name)` checks the decoder, allocates the chunk buffer, loops over `startRecord`/`readField`, then calls `m_builder.finish()` and turns any `m_problem` into a `ListReadResult` carrying the user-facing error. `parseList` only wraps this. Reading is purely sequential, so a second core does nothing, and a caller can't run two parsers and merge their output because `run` produces the table and judges it in the same step.

I'll split `run` into `parse()`, which reads and returns false on a problem, and `result(name)`, which builds the message. The constructor will take an explicit size hint, so the parser reading the first half can size its table for the whole input. Its own slice is only part of that, and the tail rows will be appended to it. A missing converter is no longer an early return carrying an error, so I'll record it in an `m_noConverter` flag that `result` reports. An out-of-memory failure at start goes through `fail(Problem::Kind::OutOfMemory, 0)` like any other problem. I'll also expose `encoding()`, `appendRows` and `takeTable()`. `parseList` keeps its behaviour: parse, then result.

The new entry point works on bytes already in memory. It cuts the list after the first '\n' at or past the midpoint. The head parses on the calling thread while a `std::jthread` parses the tail. An alternative would be to teach one parser to resume mid-stream, but two independent parsers with a merge afterwards is simpler. Correctness then comes from a fallback: whenever the halves can't be trusted to match a single pass, I parse the whole list again with `parseList`. That covers several cases. If the cut lands inside a quoted field, the head ends in an open quote, which counts as a problem. If either half fails, the error must carry the byte offset and line number counted from the start of the list, so the whole pass produces them. If the halves settle on different encodings, the real first non-ASCII bytes decide the encoding in a single pass. If `appendRows` fails, there is likewise no merge. When no line end falls past the middle, or the only one is the last byte, I just read whole. An exception in the worker is caught and treated as an unclean tail, because letting it escape a `jthread` would terminate the program.

The builder needs `appendRows`. It reserves rows and text for both halves, copies the tail's text after ours minus its leading empty entry, and shifts the tail's positions. That means factoring `reserveRows`/`reserveText` out of `beginRow`/`beginText`. Callers need a gate: a size threshold plus `hardware_concurrency() >= 2`. For files, the whole file goes into a buffer first. Reading one byte past the size found at opening catches a file that is still growing, and in that case the code falls back to the streaming path.

The test should compare halves against one pass for every prefix of several lists. That way the cut falls on every line, problems land in either half, and cuts hit quoted line ends, multibyte characters and the first encoding evidence. The lists should include CP932, UTF-8 with and without a BOM, and mixed encodings. For each prefix the test asserts the same error code, offset and message, and the same record count and fields.